When a block that contains child blocks is written out, its label attribute comes after shape and flow. Container blocks should list the label right after the id, so it is easier to spot when reading the output and diffs stay stable. Leaf blocks should stay as they are.

Right now `write_block` writes the id, then shape (when it is not `BlockShape::Box`), then flow. Only after that does it check for children. A leaf closes with its label as escaped text content. A container adds `label="..."` as the last attribute before `>`. So in container output the label, which is what a reader looks for first, ends up behind the layout attributes. I want the order to be id, label, shape, flow.

The simplest fix is to compute `leaf` from `block.children.empty()` once, at the top. Then the container label can be written right after the id, and the same flag drives the early return for leaves. The leaf path must not change. Its label stays text content and is never an attribute, so the label check must be guarded by `!leaf`.

A test should cover a labeled container with a non-box shape and a flow, and check that the attributes come out in that order. It should also cover a container with no label, and check that leaf output is unchanged. Any stored expected output that has the old order probably needs updating.